The Verove stimulation device cannot yet turn the current stimulation areas into a saved user pattern. StimulationAreaAppendAsPattern and AddUserPattern both answer "not supported". Users need to save the areas as a bitmap in camera coordinates and keep it as a named pattern. The host has no way to ask for a save location or to name a user-data folder. Headless tests need to script the dialog's answer and pick the storage folder, and a test reset must clear both.

The test host's control header covers log capture, message boxes with queued answers, translations and the rest. It has nothing for save-file dialogs or a storage folder. The device side will call ZT_GetSaveFileName and ZT_GetStoragePath, so the host needs a test-facing surface for both. I am copying the message-box pattern on purpose: a record of each dialog opened (title, proposed folder, proposed name, filter) and a queue of answers. Tests already know that shape, so inventing another would only add friction.

The edge cases are what happens without a visible GUI. An empty queued choice means cancel, and so does an empty queue. A test that forgets to queue a path then gets a clean cancel (the device returns 1) instead of hanging on a real dialog. When the GUI is shown, a real dialog opens. Until a test sets the storage path, the default is QStandardPaths::AppDataLocation. Tests set it to a temporary folder so the device's "Verove" subfolder gets created there and not in the user's real data folder.

ResetForTests must clear the recorded dialogs, the queued choices and the storage override, and its comment has to list them. Otherwise state leaks between tests. A test should pin down several things: the recorded title comes through the translation table, the proposed folder is the storage path plus "Verove" and that folder exists, and the proposed name is Pattern.bmp. It should also check the saved bitmap's size and pixels, and that the pattern is registered under the file's base name.